Several files have drifted from the project's clang-format style. Long calls, ternaries and string concatenations are wrapped by hand in uneven ways, and at least one test file has its includes out of alphabetical order. A formatter check or a later reformat would therefore produce noisy, unrelated diffs. Bring these files into line with the formatter without changing any behaviour or message text.

In this file, `sameTable` makes one `std::equal` call over the partition-table bytes from `kPartitionTable` to `kSignature`, and it runs past the column limit. In `backupBootAreas`, the message for `ActivePartition::State::Outside` breaks the concatenation at a place the formatter would not choose. The `what` string, which picks between "saved " plus `savedText(before)` and `describeProblem(p)`, is spread over three lines where the formatter packs it after the assignment. These differences are purely in layout. The probable cause is hand wrapping that was never run through clang-format.

I apply the formatter's output rather than picking my own breaks. That way the next format pass is a no-op and real edits stay readable in review. I only re-wrap tokens. String literals keep their exact text, so the console messages and the test expectations on them (`heard(...)`) still match. The help loader and test file get the same treatment, including moving `<functional>` into sorted include order. The help index wording changes separately in that other file and does not involve this one. Existing tests should pass unchanged, and a formatter dry-run on these files should report nothing.